When a saved MPEG profile holds a DVD video or audio bitrate preset that is on no ladder entry or beyond the track bar's end, opening and saving it in the editor silently replaces that value with a default. An example is video 6000 becoming 4600. The bar should instead show the nearest position and keep the stored value, so a profile round-trips unchanged.

Right now TMpegPresets::Load passes a fallback position, kDvdVideoLoadPosition or kDvdAudioLoadPosition (both 6), into Bar.Load and Audio.Load. Any value outside the ladder snaps to that position, and a later save writes that position's value. That is why the editor test currently expects 4600 for a stored 6000, and why the test helper that mirrors what an editor saves overrides 3GP and DVD presets. The audio block's Load passes kAudioLoadPosition in the same way. I'm dropping the fallback argument so the bar picks the nearest position and remembers the original value. This probably depends on a bar Load overload that keeps such a value, which still needs checking. The two constants then go away.

A kept odd value must not survive once the range actually narrows. So in the audio block, SampleRateChanged and ChannelsChanged narrow first and then call Bar.DropKeptOutsideRange, and the narrowing itself is split into helpers so the two don't recurse into each other. The tests should pin three things. A DVD video 6000 shows at slider value 11 and saves back as 6000. The helper of defaults as an editor saves them becomes a plain snapshot. Audio 128 still lands at position 5.